The "Content of NAME" heading printed before each image with -n or -f is assembled inline inside the wildcard listing loop. Other listing paths need exactly the same heading and empty line, and the text should stay identical wherever it is printed.

Today listMatches builds "Content of " once, appends the shown folder and a backslash when fullPathHeading is set, and remembers that length. For each match with nameHeading set, it trims the string back to that length, appends the shown name through writer.appendShown, and writes the heading followed by an empty line. The string and the trimming only make sense inside this loop, so any other place that needs the heading would have to copy the logic and could drift from it.

I will move the heading into a small shared function next to the other listing code. It takes the prefix and the raw name, and the writer still shows the name. The loop keeps only the -f part, the shown folder plus its separator, built once before the first match. Each heading then builds a fresh string instead of reusing the resize trick. That costs one small string per match, which is a fair price for one definition. The header gains a declaration and string_view. Other callers still need a look to switch to the new function. A test should check that with -n and with -f the heading reads exactly as before, that every match gets it, that the folder appears only under -f, and that the empty line follows each heading.